The broker code names its constants with a Hungarian-style "k" prefix, for example kRegistrySuffix and local kPrefix values. The rest of the code uses lowercase snake_case names. Because of the mismatch, the constants stand out and read oddly. The generic kPrefix, which appears in more than one function, also says nothing about what it is a prefix of. The constants should follow the project's usual naming and have names that describe their purpose. Behavior must stay exactly the same.

In this file, check_pull uses the header-level kRegistrySuffix to confirm that a registry ends in the Azure registry suffix and is longer than it. broker_pull_acr_job uses the same constant to strip the suffix and get the registry name passed to "az acr login -n". choose_loaded_reference has a local kPrefix holding "Loaded image: ", which it uses to pick out loaded references from the load output. None of this is broken. The only issue is that the names do not match the rest of the code, and "kPrefix" tells the reader nothing about what it matches.

kRegistrySuffix is declared in the shared broker header, so renaming it to registry_suffix there means every user has to be updated at once, including the two uses in this file. I am renaming the other header constants too: container, volume, coding image, secret folder, key file and secret mount. The local kPrefix here becomes loaded_prefix, so it can't be confused with the "sha256:" prefix in the digest parsing code. That one becomes digest_prefix. A blind search-and-replace of kPrefix would give both the same vague name, so I am picking names by meaning instead.

Values, comparisons and the "<=" length check stay the same, so the logic doesn't change. The project probably has other users of these header constants, which I still need to find with a project-wide search before building. Existing tests should pass unchanged. Any checks I add would confirm that check_pull still rejects a registry equal to just the suffix, and that choose_loaded_reference still trims text after "Loaded image: ".